Each search and each record count asks the operating system for the index file's size, a system call on every lookup, even when nothing has changed since the last time. Searches should reuse a known size when no change can have run in between. They must never use a stale size after this process or another one changes the index.

Today RecordCount, ReadKey and ViewCount call FIndexFile->Size() or BeginReads() each time, and both hit the file. The pair lock already keeps a counter that moves when a change runs, and it is odd while one is in progress. So I can remember the size together with the even counter value at which I read it. I reuse it only when the counter is unchanged, no change of ours is running (FWriting is zero), and a lock exists. I store a fresh reading only if the counter was even and stayed the same across the read. That closes the race with a writer in another process. For the view case, the mapped file needs a way to set its view from a known size without a syscall, and it checks the SIGBUS handler only now and then.

The counter catches changes made by others. Our own writes inside a change still have to invalidate the cache explicitly, because the cached counter could match again afterwards. So every place that alters the index's size or contents must reset the cache to the odd "unknown" value. That means ShiftRecords, the truncations in RemoveAtCursor and DeleteAll, WriteIndexAt, and CloseFiles. I reset before each FIndexFile->Truncate.

A test should pin down several cases. Deleting a record or calling DeleteAll shows the new RecordCount right away. A write from another process is seen by the next search. Reopening does not reuse an old size.